The tuning file loader fails badly on imperfect files. One empty line shifts every later number onto the wrong variable. One unreadable line makes every later variable repeat the last good value. A file that ends early does the same. Nothing checks a value against a sensible range, and nobody is told anything went wrong. I want each line to affect only its own variable. A line without a number should keep its built-in value, and an out-of-range value should be pulled to the nearest bound. Every problem should be reported with its line number and variable name, so a bad edit is easy to find.

Today `LoadGameValues` reads the stream number by number. An empty line is simply skipped, so line 11's number lands in entry 10. A failed extraction puts the stream into a failed state, and every later entry then repeats the last good value. The tests pin this for line 20 holding text and for a file that stops at line 30. If line 0 has no number, the built-in values all stay. Neither overload returns anything, so callers cannot tell a clean file from a mangled one.

The cause is that the loader treats the file as one stream of numbers instead of one value per line. I'll read it line by line and index by line number. For each line I'll parse a leading number: "35 and some words" still gives 35, "1e2" gives 100, and a long trailing comment, CRLF endings and a missing line 78 change nothing. If a line has no number, its variable keeps its built-in value and the next line is unaffected. Lines past the end of a short file keep their built-ins too. Patching the old stream loop with `clear()` calls would still not handle empty lines correctly, so a per-line parse is simpler. Ints still truncate toward zero, the bool is still set from 0.5, and line 62 still wins over 36 for layer1Period.

Values also need ranges. A value outside its line's range is clamped to the nearest bound. The message takes the form "GameValues.txt line 7 (rainDropInterval): 1007 is outside 0.001..60; using 60". Naming the variable matters because some variables are fed by two lines. Both overloads return a `std::vector<std::string>` of messages. The file overload also writes them to standard error, and the stream overload stays quiet for the tests. A file that cannot be read keeps the values already held and yields one message. That covers a missing file, something that is not a regular file, and anything over 1 MiB, which stops an enormous file from being read in.

Callers have to change. `ResetGame` can log each problem through `hge->System_Log`. `GameMain` calls the loader before `hgeCreate` and before the log file is set. It has to keep the messages and log them once `HGE_LOGFILE` is in place, or they are lost. The header comment needs rewriting to describe the new contract. Any other tool that calls the loader probably needs a look too.

The ranges change existing test data. With line i holding 1000 + i, rainDropInterval becomes 60, rainDropEnergy 1000 and cloud4WaveMax 100. Rows that relied on lines 41 and 76 holding arbitrary values move to lines 47 and 75, whose ranges accept them. The empty-line row now expects line 10 to keep its built-in -10 and line 11 to keep 1011. The failed-read and early-end rows go away. "hello\n1\n2\n" now sets line 1 to 1 while line 0 keeps 35. The garbage-prefixed file also checks line 1.

The tests should pin these points. The first problem message must be the exact line 7 text, and the clamped values must match. A missing file must return exactly one message and leave `worldSpeed` untouched. The no-shift and keep-built-in behaviour for empty and non-numeric lines needs its own rows.